A disk file that turns out to be damaged, refused either when it is opened or by its check, must be left exactly as it was: the same bytes and size, and no journal file created beside it. Nothing holds this down today for damaged input, only for files of another format. It matters because a refused disk is often what someone wants to examine or recover, and touching it destroys the evidence. I want it to hold for every disk in the fuzz corpus, and for damaged variants of those disks.

The disk tests already pin down that a file of another format is refused untouched: `make("other.ifs")` returns null, a format error is reported, and `fileBytes` shows the file unchanged. Nothing says the same for a file that looks like a disk but is damaged. A damaged file can get further, to `FileExDiskCreate` succeeding and `FileExDiskCheck` failing, and on that path a journal or a write could appear. The fuzz corpus under tests/fuzz/corpus/container_disk already holds such disks, so it is the natural input.

I'll add a test that walks that corpus directory, located through `testing_support::sourceTree()`. From each file it builds three variants: the file as found, the file cut 50 bytes short (inside a block), and the file with 30 zero bytes added (part of a block). Each variant is written to disk.ifs in the test folder and opened with `FileExDiskCreate`. If the open succeeds, it runs `FileExDiskCheck` and treats a negative result as damaged, and `FileExDiskRelease` must still return 0. When the variant counts as damaged, the file must keep its size and exact bytes, and `platform::fileExists(journalPathOf(path))` must be false. I compare the sizes separately so a length change gives a readable failure before the byte comparison. The file is then removed so the next variant starts clean.

The cut and padded variants are never a whole number of 512-byte blocks, and every block of a disk is whole, so those must never open and pass the check. I'll assert that damaged is true or that the size is a multiple of 512. A corpus disk that happens to be sound, as found, may open and pass the check, and then there is nothing to assert about its bytes. `SCOPED_TRACE` with the file name and variant keeps failures traceable.

A loop like this could pass without testing anything, for example if the corpus is empty or the path is wrong. So I record the name of every refused variant and require that "name-tree-out-of-order.ifs as found" is among them, which is a disk known to be damaged. This needs the `<filesystem>` header and the source-tree support header.